An options table created before some analyses brought options of their own lacks those columns. Today nothing adds them afterwards, so such a database cannot hold values for the newer options. A save needs to bring the stored table up to its definition before writing the row. Each added column should carry its definition's default, validation and description. Rows already in the table should then read each new option as its default. Editing a scenario from such a table should also read the absent options as their defaults, with no message box.

Right now BuildTable is the only path that turns a TableSchema into stored columns. It creates a TableDef and, for each ColumnDef, makes a field inline with CreateField. It then sets attributes, AllowZeroLength, DefaultValue, ValidationRule and ValidationText where the definition gives them, appends the field, and appends the indexes and the table. After that it reopens the stored TableDef and appends a "Description" user-defined property to each described column. That works when the table is new. For a table that already exists but predates some columns, nothing creates the missing fields. A save that writes every option column would then fail against an older options table.

I want a second entry point, AddMissingColumns, for the save to call before it writes the row. It walks the schema's columns, skips any the stored table's Fields already contains, and appends the rest to the stored TableDef. Rather than copy the field-building block, I'll pull it into a helper, NewField, that takes the TableDef and the ColumnDef. I'll pull the description step into Describe, which works on a stored TableDef, and BuildTable can use both. Describe has to run after the field is appended, because the property goes on the stored column. In AddMissingColumns I add and describe one column at a time. In BuildTable the description loop still runs after the table itself is appended. I'm not reusing BuildTable with a filtered column list, because that builds a fresh table and its indexes. Dropping and rebuilding would lose the rows.

Reading is the other half. An old table's existing rows have no value for the added columns until they are written. The store side should answer a missing field with the column's default, converted by type, with a boolean defaulting to false when no default is given and an empty default giving Null. I'll check that the Edit load goes through that path. The header comment for AddMissingColumns should say that a save calls it and that it raises on failure, as BuildTable does.

Tests should build an options table without two later options, such as ChiDetail and NPTwoType. They should insert a couple of scenarios and check that Edit shows the defaults without any message box. Then a save should store the new value for one scenario, while the other still reads the defaults. Column counts that were hard-coded probably need to follow OptionsSchema's size instead.